Save dialogs always ask "replace existing file?" when the user picks a file that already exists. Some save flows handle overwriting themselves or want to save over a file without that question, but callers cannot ask for the prompt to be skipped. Callers should be able to turn it off for a save request, with the prompt kept as the default.

The Qt prompt builds a QFileDialog from a TFileRequest. It sets the file mode to AnyFile for saves and ExistingFiles or ExistingFile for opens, applies DefaultExt as the default suffix, and selects the name filter given by FilterIndex. It never touches the dialog options, so Qt's built-in overwrite confirmation always runs on save. The request struct has no field that expresses "don't confirm". So I add a ConfirmOverwrite bool to TFileRequest, defaulting to true, which keeps every existing caller unchanged. In the Qt code I set QFileDialog::DontConfirmOverwrite only when Req.Save is true and ConfirmOverwrite is false.

The option means nothing for open dialogs, and the struct comment says the field applies to saves only. Gating on Req.Save keeps open dialogs from getting a stray option. Other TPrompts implementations, if there are any, probably need the same handling, so I still need to check them. A test should pin down that the default stays true, and, where the dialog can be inspected, that only a save request with the flag cleared sets the option.